Reading a whole file is slower than it needs to be, especially for large files. Today the text is built up piece by piece from a fixed stack buffer, so it gets copied and regrown many times. Reading should go straight into a string sized from the file, and it must still return every byte if the file grows while it is being read. Behaviour and errors should otherwise stay as they are.

Right now `read_file` opens the file, uses `fstat` to reject anything that is not a regular file, and then loops over `read` into a 65536-byte `chunk`, appending each piece to an empty `bytes`. Each byte is copied twice, and the string may reallocate several times. Since the `fstat` result is already available, I can size `bytes` to `st_size` plus one and read directly into it, keeping a count in `filled`. The extra byte means a file that has not grown hits end-of-file with space still left in the buffer, so no doubling is needed for that case. If `filled` reaches the buffer size, the file has grown, and I double the buffer before reading again. When `read` returns zero, I shrink `bytes` back to `filled`. The EINTR retry and the error paths stay as they are. A size of zero still gives a one-byte buffer, so the loop works. Files that report no size and still have content are also covered by the doubling.

While I am here, I am building the suffix in `unique_sibling` step by step instead of with a chained string concatenation. The name it produces is the same. Tests should check that empty files, small and large files, files bigger than the old chunk size, and a file that grows during the read all round-trip exactly.